On MariaDB connections, the schema table list shows tables from every database the login can see, including performance_schema's. A column lookup for a name that also exists in another database picks up that table's columns as well. Both should be limited to the current database, the one a plain SELECT reaches.

Today Text::tables and Text::columns pass a null catalog with length 0 to SQLTables/SQLColumns and their wide forms. A null catalog means the driver lists every catalog it knows. For PostgreSQL and SQLite that probably does no harm. MariaDB's driver, though, treats each database as a catalog, so the results mix in other databases. I'll add an optional catalog argument to both helpers, defaulting to a null QString. With the default, the current behaviour is kept for callers that don't care.

In the narrow path, a null QString has to stay a null QByteArray, so that aArg still yields a null pointer and not an empty string. An empty catalog would mean something different to the driver. The catalog length becomes SQL_NTS. The callers in schemaTables and schemaColumns will pass the current database name only for MariaDB, read via SQL_DATABASE_NAME, and a null catalog when that name is empty. MariaDB backend tests should check that performance_schema tables do not appear in the list, and that a same-named table in another database adds no columns.